The painter saves depth maps and stereograms only as BMP, and its Import dialog lists only BMP files. Users who keep their pictures as PNG or JPEG must convert them elsewhere before importing, and anything they save comes out as a large BMP. Save should also be able to write PNG, with BMP still offered first, and the result must hold exactly the picture's pixels. This applies to the depth map going into the sample folder and the stereogram going into the result folder. Import should list and accept BMP, PNG and JPEG files.

Today `Save` asks the platform for a name through `AskSaveName(stereogram, name)` and checks it with `SaveNameProblem`. It then always calls `SaveBmp` on the path from `SavePath`. The picture is the background when the stage is `StageStereogram`, and the depth map otherwise. A failed write shows `kSaveFailed`. Import offers one filter whose pattern is `*.bmp`. The view itself can neither write anything but BMP nor offer anything but BMP to open.

For saving, the user's format choice should come back from the dialog along with the name, as a flag. I will not guess the format from an extension typed into the name. That keeps `SaveNameProblem` working on a plain name as it does now, and lets `SavePath` add the right extension. With the flag, `Save` picks between `SavePng` from the shared picture module and `SaveBmp`, and both paths share the same failure message. Write PNG only: it is lossless, so a saved file reads back pixel for pixel. JPEG output would probably break that promise.

The fake view system has to follow the interface. `AnswerName` takes the format choice, and the fake should record which formats the save dialog offers so a test can pin the order. The existing save test should expect `sys.formatsOffered` to equal just `"bmp"`, which keeps BMP as the default a user meets first. Other implementations of `AskSaveName`, such as the real platform layer, need updating too and still need a look.

A new test should paint one pixel into the depth map, answer `"a"` with PNG chosen, and save. It then checks that no `a.bmp` appears in the sample folder, and that `a.png` loads through `LoadPicture` with the same pixels as the depth map. Next it generates a stereogram, saves `"s"` as PNG, and compares `result\s.png` with the background. Finally it checks that no message was shown, so the PNG path is not quietly reporting failure. The test file needs the picture header for `LoadPicture`.

For import, the filter label becomes the same text with `(*.bmp;*.png;*.jpg)`, and the pattern becomes `*.bmp;*.png;*.jpg;*.jpeg`. Both spellings of the JPEG extension match, while the label names only `.jpg`. The import test should pin both strings exactly. The label bytes stay as opaque byte escapes, and I only change the parenthesised pattern. Reading those formats after the user picks a file presumably goes through the picture loader rather than `LoadBmp`. That belongs to the import code path and its own tests, such as the crop-and-pad one, which should keep passing.